The coroutine tests are split into small cases that each cover one point. One checks that a body returning at once gives done. Another checks locals over many suspensions. A third checks the yield codes in order, and a fourth checks that a call after done starts the body afresh. The checks overlap, and the restart case only runs three steps. The aim is fewer tests that cover the same behaviour or more. Restarting should be exercised after a long run of suspensions, and the empty body should be treated as one more sequence of yield codes. This matches the consolidation going on in the other test files.

Today the coroutine tests have four cases. BodyReturningAtOnceGivesDone runs body_with_locals once and expects YIELD_DONE straight away. LocalsSurviveManySuspensions drives the same body with 100000 steps and counts YIELD_OUTPUT_FULL returns. It then compares the checksum with plain_checksum and the average with 0.5. CallReturnsEachYieldCodeThenDone records codes from body_yielding_each_code for one fixed sequence. CallAfterDoneStartsTheBodyAfresh runs body_with_locals with 3 steps, twice on the same Coroutine.

The restart test and the long-run test use the same body and make the same kind of assertions. Besides the restart test's second run and the average check it lacks, the difference is the step count. The empty-body test is also just the recorder case with no codes. Keeping them apart repeats setup, and the restart is only tried after a short run. I fold the restart into the long test by looping run over 0 and 1 on one Coroutine. I reset counters.checksum before each run and keep the 100000-yield, checksum and average checks inside the loop. SCOPED_TRACE(run) tells me which pass failed, and a comment over the test says a call after the end starts the body afresh. The second pass only passes if the coroutine really restarts: the yield count must again be exactly 100000, and the checksum must again match plain_checksum(100000). That is a stronger restart check than the three-step version.

For the recorder test, I loop over an array of sequences: an empty one and the existing NEED_INPUT, OUTPUT_FULL, NEED_INPUT one. Each gets a fresh Coroutine. A do-while collects codes until the last one is YIELD_DONE, and the expected vector is the sequence followed by YIELD_DONE. The empty sequence then expects only YIELD_DONE, so the "returns at once gives done" point moves here. It now holds for a body that never yields at all. SCOPED_TRACE on the size is enough to tell the two sequences apart. One thing to watch is that the do-while pushes before it tests, so even the empty case records the one DONE it should.

I could keep a separate small restart test as well. But its three-step check is strictly weaker than the second long run, so it adds nothing. Moving the empty case into the recorder test means it no longer exercises body_with_locals with zero steps. That is fine: the zero-step path of that body is not what the test was about, and the recorder body states "never yields" more directly. Probably nothing outside this file refers to the dropped test names, but any filter lists or documentation that name tests still need a look.

Together the tests should still pin down four things. Locals survive every suspension, a finished coroutine restarts cleanly, every yield code comes back in order, and DONE follows last, including when there are no yields at all.